The animation controls only know the two transfer animations, and they draw those by hand instead of using the program's pictures. The clock dialog's radio reception animation cannot even be opened, so nothing shows that a time signal is being received. When the clock dialog opens, the reception picture should rest on its first frame. While the clock reports reception it should loop through the frames of its picture set, and when reception is lost it should stop back on the first frame. The same picture frames should back the other animations and the controller's knob.

Today `CAnimateCtrl::Open` accepts only ids 467 and 468 and returns false for anything else, so the reception animation 465 never opens. It also starts playing as soon as it opens. Its frame count is a fixed 16. `paintEvent` draws two boxes and a travelling page with the painter, and the animation id only picks the page's decoration. Nothing comes from the picture set, so a reception strip of its own frames has nowhere to come from.

I want the picture set to be the source of truth: `CPictureSet::FrameCount`, `FrameSize` and `AnimationFrame` per animation id. The control takes its frame count from there and refuses ids with no frames. It paints the cached frame image centred at the frame's own size, scaled down only when it does not fit, and rendered at the device pixel ratio. I keep the timer, which wraps modulo the frame count, but step through a new `Seek`, which clamps to the valid range. I could add more hard-coded ids and branches in the painter instead, but that would duplicate the artwork and would never match what the knob shows. `Open` also needs a way to open without playing, because the clock dialog must rest on frame 0 until reception is reported. Reopening stops the timer and resets both the frame and the image cache.

Edge cases: Seek does nothing when no animation is open, and a seek to the current frame does not repaint. The painter returns early for an empty frame size or a null image. The clock dialog still needs a look. It has to open 465 paused, and on the clock's receive state change it must call Play, or Stop plus a return to frame 0. It also has to expose the control so a test can reach it. Probably this hooks into wherever `ParseUploadLines` notifies the form.

The test opens the dialog and checks three things. First, it rests on 465 at frame 0, not playing, and the centred pixels match frame 0 and not frame 1. Second, after "CLOCK/DCF/RECEIVE ON" it is playing, reaches at least frame 2, shows that frame rather than frame 0, and wraps back to a lower frame. Third, after "RECEIVE OFF" it is stopped on frame 0 and showing it.